Preset files can hold continuous parameter values and colour components that are valid JSON numbers but lie beyond what a float can represent. Loading such a preset converts them to float in a way whose behaviour is undefined. Out-of-range values should clamp to the largest finite float of the same sign, so loading a preset is well defined.

Today take_value reads continuous values and the four colour channels with rapidjson's GetFloat. For a number whose magnitude exceeds FLT_MAX, that is effectively a double-to-float cast, and such a cast is undefined behaviour. The same problem has been patched in separate places. The AE slider path has its own clamp with a NaN check. The PS descriptor reader carries a private narrow helper. The OFX reader just uses static_cast. I want one shared narrow_to_float in the framework that clamps to ±FLT_MAX and passes NaN through. Then this file, the AE, PS and OFX readers all use it and the local helpers go away.

Here I read each value with GetDouble and narrow it, rather than keeping GetFloat and checking afterwards, because by then the undefined conversion has already happened. JSON cannot hold NaN, so clamping is the only case that matters in this file. The integral path stays as it is. A test should load a preset with a value like 1e300 and with a colour containing -1e300, and expect FLT_MAX and -FLT_MAX. A normal value such as 0.5 should come through exactly.